Every call to a procedure with a value array parameter copies the caller's array in the generated C++, even when the body only reads it. For open arrays this means a heap allocation on each call and a matching delete[] at the end of the procedure. Small read-only helpers called in loops pay this cost for nothing. The generated code should share the caller's array whenever the procedure provably cannot change it or anything it might alias. When a copy is needed, open arrays should avoid the heap when small and need no explicit clean-up in the epilogue.

Today WriteValueArrayCopies runs unconditionally once formals->valueArray is set. A fixed-length parameter becomes a local array declared by array->WriteCPP and filled from VYK_ARR_<name>. An open one becomes a raw pointer: new[] sized by the product of VYK_ARR_0_<name> and the further dimension lengths, then filled element by element. WriteEpilogue then emits delete[] for every open value array after the VYK_RETURN label. So every call costs a full copy, and open arrays also cost an allocation. Any path that leaves the body without reaching the epilogue probably leaks the buffer, though that still needs a look.

The copy exists only so the callee cannot see or make changes to the caller's array. Sharing is sound if the procedure changes neither the parameter itself nor anything that could be the caller's array. I plan to record this during parsing and decide at write time. Each array variable gets a changed flag. Each procedure gets a reachesOut flag and a list of callees. A change whose base is the procedure's own local or value parameter, or a whole non-VAR variable of scalar, pointer or procedure type, cannot touch any array, so it leaves reachesOut alone. The change must also be direct, not through a pointer, a VAR record, a common-type specialization or a guard. Anything else sets reachesOut, including a VAR parameter and an outer procedure's non-scalar local.

Calls need care. A call to a procedure nested inside the current one adds nothing, because ReachesOut already walks the locals' procedures. A call to a plain module procedure with no receiver is stored and asked later, so forward references are resolved once everything is read. A call through a procedure variable, or to a type-bound procedure an extension could override, sets reachesOut at once. Recursion is handled by the mutable asked flag: meeting a procedure already on the path counts as reaching out. That is conservative and avoids infinite descent. Statements in the module body record nothing, because BodyOwner returns nullptr there.

An alternative is whole-program alias analysis or copy-on-write wrappers. Both are far heavier than this rule, which is conservative but local and cheap to check. When the copy is still needed, I keep the fixed-length path as it is. For open arrays I replace new/delete with a VYK_ARRAY_COPY object that holds the data and may keep small arrays on the stack. That lets the epilogue drop its delete block entirely. VYK_ARRAY_COPY must exist in the runtime support; I still need to check that it takes the source pointer and a long count and exposes data.

The hooks go in elsewhere. Designators note a change when assigned, and when a type-bound procedure is called on a selected element, since a VAR receiver can write it. VAR actuals and extra actuals beyond the formals note a change, as do common actuals, CheckWritable operands (INC, DEC, COPY and the like) and NEW's pointer. CCall::Init calls NoteCall with the designator's target.

Tests should pin down several cases. A read-only procedure should emit an alias (auto for fixed, an element pointer for open) and no copy. Assigning an element should force a copy. So should passing the parameter as VAR, or calling a module procedure that writes a global array. A recursive procedure, and one calling through a procedure variable, should still copy. A multi-dimensional open array should be copied with the product of all its lengths, and no delete[] should remain.